The backup copy loops in ZIP and local modes update the progress tracker's byte and file counters by writing to its fields directly. The tracker should own how its counters change, so that every mode updates progress the same way and the counters stay consistent with what is reported.

Right now `_run_zip_mode` and `copy_tree` reach into the progress object: they do `progress.transferred += n` after each block and `++progress.files_done` after each file, then call `progress.report`. Both modes duplicate this bookkeeping. Any rule about how bytes or file counts are updated, such as keeping them in step with reporting or guarding them, would have to be repeated at every caller. `skip` already goes through a method, so the counters are the odd ones out. I'll route the increments through `add_bytes(n)` and `file_done()` on the progress type and leave the `report` calls where they are.

Nothing else in the loops moves. In ZIP mode, zero-size files still report after `file_done()`, and skipped files still `continue` before counting. A test should check that after copying a few files the byte total equals their summed sizes in both modes, and that the file count excludes skipped files in ZIP mode. Other callers of these fields probably exist elsewhere and still need a look.